The diagram sweep test and the paint benchmarks only ever vary one combo box per diagram, the view menu. Some diagrams have further drop-down menus, and those menus stay on whatever row the window opened with. As a result, most of their drawing paths are never painted by the soundness sweep or timed by the benchmarks. Both harnesses should cover every combination of rows across all of a diagram's menus. Each combination also needs a readable label, so a failure trace or benchmark name tells you exactly which rows were chosen.

Today the shared helper ViewRows returns a flat list of ints: -1, then every row of the diagram's ViewMenu if it has one. SetParameters takes a single viewRow and sets only that combo box. The sweep test loops over those rows, and the benchmark registrar counts ViewMenu rows itself. Any other menu a diagram has, which DiagramUnderTest probably lists as OtherMenus, is never touched. Whole branches of drawing code go unexercised.

I want the helper to return combinations instead of single rows, each one a vector of ints. Index 0 stays the view menu's row, so -1 still means no view chosen, and each later index is one of the other menus in order. I build the list as a cross product. I start from {-1} plus one entry per view row, then for every further menu I extend each existing combo with each of that menu's rows. When there are no further menus this gives the same sequence ViewRows gave, only wrapped in vectors. The other menus never get a -1, because crossing every value of every menu with -1 would multiply the work for little gain. SetParameters then takes the combo and applies element 0 to ViewMenu and element i+1 to OtherMenus[i]. I use at() so that a combo of the wrong length throws instead of reading past the end. I'm renaming the helper to MenuRows because it now covers more than the view menu.

Traces and benchmark names need a stable label. I'll add MenuRowsName: it gives "view" followed by the first row, then ".row" for each further menu. For a diagram with a view menu and no others, this produces "view" plus the row, the same pattern the benchmark names already use.

The callers have to follow. The sweep test iterates the combos and prints the name in its SCOPED_TRACE. The benchmark registrar should iterate MenuRows, skip combos whose view row is -1 when a ViewMenu exists since those paint nothing worth timing, and capture the vector by value in the lambda. PaintView also has to take the vector. A test should check that every paint across the cross product passes the soundness checks, and that the traces name the exact rows.